Every loader in the statistics and history code repeats the same routine: prepare a statement, bind its values, execute it, and turn a failure into an error outcome. The copies drift apart. The trend loader should reach the database the same way the other loaders do, with identical failure reporting.

Right now `load` asks the `range(from, to)` statement to prepare itself against the database. It then marks the query forward-only and calls `exec`. On failure it builds a failed `Outcome` from `lastError().text()`. The table reader, the omission reader, the five-elements rebuild, the frequency counts and the prize lookup each carry their own version of this. The frequency counts, for example, never set forward-only. I want a single shared runner that returns rows together with an outcome. Then the trend loader only checks `rows.ok()`, copies `rows.outcome` into the failed series, and passes `rows.query` to `fromRows`. Everything after that stays as it is, including the refusal with `kTooFewDraws` when fewer than two draws come back.

The runner probably defaults to a forward-only cursor, because history asks for `Scrollable` explicitly. That matches what `load` set by hand. The other loaders move to the same runner. A test should pin two things. A failing statement yields a failed outcome carrying the database's error text. A range with fewer than two draws is still refused.